When folders vanish while the MP3 list is being built, each one should be reported once, and only folders inside an already reported one should go unmentioned. Today a vanished folder can go unreported when an earlier sibling also vanished and a folder with no songs of its own lies between them in the walk. For example, "d" goes, and so does "da/x" inside "da" (which holds only folders). Every vanished folder that held songs should be told of, and none of its songs should appear in the list.

Right now each pending folder records a Depth, and GoneDepth holds the depth of the last folder reported gone. Folder_Gone reports a gone folder only while GoneDepth is negative. Pass_Folders clears GoneDepth when it passes a folder whose depth is at most GoneDepth, so any later folder that lies deeper counts as inside the gone one. The weak point is that Add_Pending pushes no entry for a folder whose entries are all plain folders. In the case above, Pending.Folders holds "d/" at depth 1 and then "da/x/" at depth 2, with nothing for "da/" between them. GoneDepth is never cleared, so "da/x/" looks like it lies inside "d/" and goes unreported. Depth can't tell "inside" apart from "after a skipped sibling".

I'll drop depth and keep GonePath, the path of the last folder reported gone. A gone folder is silent only when its path starts with GonePath. Paths end in "/", so "d/" is not a prefix of "da/x/", and the trailing slash is what keeps a folder like "da" from matching. GonePath needs no reset in Pass_Folders. Later folders are either under it, or outside it and then reported, and a reported one becomes the new GonePath. So the reset line goes, the Depth field goes, and the depth parameter of Add_Pending and Add_Unreadable goes too. Whatever walk code calls those two functions still needs a look so it stops passing depth.

In the robustness test I'll add "da/x/inner.mp3", remove "da/x" at the trigger, and keep "da". The walk now finds two more directories, so the trigger text becomes "8 directories were found." The test should expect "da/x/" reported in order, between "d/" and "e/lost.mp3", and "Inner" missing from the list, while "b/c" still goes unnamed inside "b".